On high-DPI screens the skinned window looks blocky. Every skin pixel is blown up into a block of screen pixels by nearest neighbour, even where double-resolution art could be shown. At 200 % and higher the window should be drawn from 2x art, and at 150 % it should be scaled smoothly. At 125 % it should keep today's crisp blocks. When the window moves to a screen with a different scale, the art should follow. Throughout, clicks, hints and cursors must keep working in skin pixels, so every component still reacts exactly where it does at 1x.

Today Form::ComposeArea works only in skin pixels. It fills the area with the window colour, copies each visible component's picture one-to-one, and draws the focus ring. The Qt host's Render then stretches the result onto the device with smoothing off. It composes in row bands at integer ratios and in one piece at uneven ones, so the blocks line up. Nothing in the form knows about screen density, so a dense screen can only ever get enlarged 1x pixels.

I want the form to carry an art scale, 1 by default. Places, paint areas and mouse coordinates stay in skin pixels, and only the composed output is multiplied. ArtScaleFor decides the scale from the device pixel ratio: 2 from 1.5 up, 1 below. SetArtScale does nothing when the scale is unchanged. Otherwise it tells each Image so its pictures are fetched again at that scale, then calls a protected virtual ArtScaleChanged so a form subclass can redraw what it had drawn on the old pictures. Last it invalidates the whole client rect. I could keep everything at 1x and let the host upscale smartly, but the art would never get sharper, and hit-testing would risk mixing in device coordinates. A single integer scale inside composition keeps the rest of the model unchanged.

ComposeArea fills the area's width and height times the scale and places each picture at skin offsets times the scale. A picture whose own PictureScale matches the art is copied directly with its source rect multiplied. One drawn at another scale goes through a private CopyResampled that samples the nearest picture pixel for each target pixel. It clips to the target bounds and skips indices past the picture's dimensions. DrawFocusRing also needs the scale, and the ComposeArea comment must now say the target holds the area times the scale.

In the Qt host, the constructor sets the scale from devicePixelRatio before anything is painted or decoded. Render sets it again from the painter's ratio, so a screen change is picked up. It draws from a source rect scaled by the art and smooths only when the ratio is not exactly the art scale and the art is above 1. A test should pin down that at 144 and 192 dpi every screen pixel inside a skin pixel's block maps back, through the Windows DpiScale, to the same component and cursor as at 1x. That has to hold on each button's edges, including the lit twins and Image2.